When a contract query by condition fails, the grid keeps showing the rows from the previous query, even though the conditions on screen have changed. Those stale rows look like results of the new conditions, and the user could still open or export them. After a failed query, nothing from the earlier query should remain.

Today QueryContractsByCondition reads every row through contract_list::readList before it touches the grid. The existing comment promises that a failure leaves the grid and the count as they were. That sounded harmless, but by then Text2 and Text3 already hold the new conditions. If the read throws, the catch only hides Picture4 and shows the error, so the old rows stay under conditions they don't match. Actions such as 合同查看 and the export would then probably act on them.

I'll empty the grid in the catch with emptyGrid rather than clearing it before the read. That way a successful query still swaps rows in one step, and only a failure leaves the grid bare. I also need to rewrite the comment, since it now describes the opposite of the intent. The contract management list is being aligned the same way, so the lists behave alike. I still need to confirm that emptyGrid also resets the count label and any row selection. A test should force readList to throw after a successful query, then check that the grid shows no rows and that view and export find nothing to act on.